The helper that picks the reference-line type for LHREF= and LVREF= in the graph code takes a context argument that it never uses. That misleads readers into thinking the choice depends on the context, and it may draw unused-parameter warnings. The signature should carry only what the helper needs. The reference-line behaviour must stay exactly as it is.

Today `line_type` receives `ctx`, the statement, a slot, the option text, a fallback and a pointer to a "noted" byte. If the slot is not given, it returns the fallback. Otherwise it truncates the number and returns it when it lies in 1..`kMaxLineType` (46, per the comment). Outside that range it gives a note, once per request, guarded by the noted byte. Nothing in that path needs `ctx`: the message and the once-only state come through `option` and `noted`. So the parameter is dead weight.

I could silence it by leaving the parameter unnamed or marking it maybe-unused. Dropping it is cleaner, and the two call sites in `kesgcol` for LHREF= and LVREF= are easy to update. The helper probably has no callers beyond this file, but I still need to search the project before changing its signature. After the change, behaviour should be identical. A test should pin down four cases: an absent option falls back to the GraphReference line style (default 2), an in-range value is truncated and used, an out-of-range value falls back with a single note per request, and LHREF= and LVREF= keep separate noted flags.